On a screen where the window system scales everything up, the FLTK dialogs come out tiny. Their edges, fonts and buttons are drawn in raw device pixels, and the overwrite question box is FLTK's own stock box, which does not match the program's dialog look. I want the dialogs and their message boxes drawn at the system's scale, looking the same as they do at 1x, only larger. I also want one message box of the dialog look that can ask any question, not just the one about replacing a file.

Right now RegisterDialogLook takes no argument, so the box and label types it registers draw their lines and fonts one device pixel per dialog pixel. The only message box is AskYesAllNoCancel, with fixed Polish labels and fixed results. The window code still includes fl_ask.H and has a CentreBox helper for FLTK's own boxes. The scale is the same for every window of the process, so I pass it once to RegisterDialogLook and keep it for the drawing code. The edge drawing then works in the box's own pixels, and each part is mapped onto the device. Simply multiplying every coordinate would go wrong on FLTK's own parts, whose sizes are not multiples of the factor: the far edges would fall short. So the far half of a box counts from its far edges, and with a factor of 1 the result is the plain part moved into place.

I replace the fixed question with AskBox, which takes a description: icon letter, text, title, buttons from left to right, and the answer for close and Escape. That lets every message box share one drawing path. The place callback works in the program's pixels, so it has to be converted to and from device pixels. Callers of the old function need updating. A test should check that an enlarged edge matches the small one pixel for pixel, and that it still reaches the edges of an odd-sized box.